When opening a device fails with permission denied, the advice always says to install the shipped udev rule. That rule only names the default IDs (32ED:3200). A user who passes other vendor or product IDs follows the advice and still gets no access. The message should name the IDs involved. When those IDs are not the defaults, it should say the rule must be edited to match them.

Today DeviceDescriptor builds its own permission-denied text. That text names node.Path and tells the user to install packaging/70-pellaro.rules and reload udev. PathProblem in the shared CLI code hardcodes the same sentence, and the HID search in OpenHidInterface has a third copy that also prints VID and PID. None of them checks whether the IDs asked for are the defaults the shipped rule covers. I want one formatter, FormatPermissionProblem, declared next to HidSearchProblem. It takes the node and both IDs, always prints VID and PID, and adds a note to change idVendor/idProduct only when the IDs differ from 0x32ED/0x3200. All three callers switch to it. PathProblem therefore needs the IDs passed in from OpenSelectedDevice.

This file also keeps a local copy of DeviceIds. The shared one sits in an anonymous namespace. I'll move the shared one out of that namespace, declare it in the header, and drop the local copy so the two can't drift apart. The 512-byte buffer easily holds the text plus a long path. A test should check both forms: default IDs with no edit note, and custom IDs with the note and the hex IDs in it.